The check file and the Cabrillo log are both named after the own call, but each keeps its own copy of the naming rule, so the two can drift apart. I want one shared rule for both names, each keeping its present results, with tests that pin both together.

Today `CheckFileName` lives in the check file source. It replaces '/', '\' and ':' with '_' and appends "-ubn.txt", with no trimming. In the settings code, `FileStemFor` makes the same replacement with nested `ReplaceAll` calls. It then trims isspace-style white space and falls back to `kDefaultFileStem` ("QOLEB") when nothing is left, and the Cabrillo writer appends the extension. I'll move the check file name, the Cabrillo stem, the full Cabrillo name and the default stem into one header in the ubn area, under the `stats` namespace. The check file name must stay untrimmed, so " \tQ1 ABC\r\n\v\f" keeps its white space there but becomes "Q1 ABC.cbr". I won't unify that difference away.

Callers need updating. `Create` will use `stats::CheckFileName`, `LoadEntrantDetails` will use `stats::CabrilloFileStem`, and the Cabrillo writer will use `stats::kDefaultFileStem`. The old declarations go from both headers. While touching these includes, I'll point them at qso_date_text and ole_date_time's new location under state. The Cabrillo writer's private fixed-".tmp" replace helper probably belongs with the platform file code, so I'll call a platform atomic write there instead. One table-driven test should check each call against both names, including the empty and all-blank calls that fall back to QOLEB.cbr.